Compiling a mesh builds a full compiled vertex for every triangle corner (position, normal, packed colour, texture coordinates) before it checks whether an equal vertex already exists. Most corners repeat the vertex last made from the same position, so this work is mostly thrown away, and compile time is wasted on large meshes. Compiling should get faster, especially when consecutive corners share vertices. The compiled vertex list and the 16-bit index buffer must stay exactly as they are now, including for meshes with NaN values and meshes without texture or colour channels.

Today, for each corner of each face, `Compile` fills a `QM_CompiledVertex`. It copies the position from `m.vertices`, the normal from the face normal, and the colour from `colors_` (or 0xFFFFFFFF when there is no colour channel), then reads the texture vertex into `uv0` and fills `uv1`. Only after that does it look at `lastOf_` for the vertex last made from this mesh position. If `key.Equal` holds, that vertex is reused. If not, it probes the hash table, and a miss appends a new vertex. The existing comment gives the reason the `lastOf_` shortcut is valid: matchable keys are unique among compiled vertices, so when the last vertex from this position is equal, it is the one the table would return. The cost is that every corner pays for the gather and the full key comparison, even when it simply repeats its predecessor.

My plan is to move the `lastOf_` check ahead of building the vertex and base it on what the corner is made from rather than on the finished vertex. I will keep a small per-compiled-vertex record, `made_`, holding the texture index, the colour index, and the matchable flag, pushed alongside `out`. For a corner, I compute `ti` and `ci` first, using 0 when the channel is absent so the comparison stays consistent. If the last vertex from this position is matchable, has the same `ti` and `ci`, and has a normal equal component by component, I write its number into `indices` and move on. Otherwise I fall through to the existing path unchanged. I prefer this to making `key.Equal` cheaper, because the expensive part is the gather, not the comparison. It also avoids a second hash structure.

The matchable flag matters. A NaN in the position, texture coordinates, or colour would make the existing path refuse the match, so the shortcut must refuse it too. Identical indices alone would not catch that, because they do not show whether the source values contain NaN. A NaN in the normal already fails the `==` test.

Two points still need a look before I rely on this. The first is where `uv1` comes from. The shortcut assumes the same position, texture index, colour index and normal determine the whole vertex. If `uv1` reads from a different face index, that index also has to go into the record. The second is how `key.Equal` compares floats. If it compares bits, then 0.0 and -0.0 compare equal under `==` but not under the key, and the shortcut would merge vertices the old code kept apart. In that case the normal comparison has to match the key's semantics. `made_` must also be cleared at the start of each compile, next to `lastOf_.assign`.

Tests should compile a set of meshes and check that the vertex array and index buffer are identical to the current output. The set should include meshes with no texture or colour channel, shared positions with differing UV or colour indices, differing normals on a shared position, NaN in a texture vertex, position and normal, and signed-zero normals. Separately, the benchmark's numbers shift with whether the allocator returns the loaded file's memory between rounds. Pinning the mmap and trim thresholds there keeps the comparison stable.